The stop-all notice wording ("Alle Loks angehalten …") is only reachable as a static member of CThrottleDesk. The main frame's status-bar tests therefore pull in the whole throttle desk just to get a string. That desk keeps growing with controller, momentum and refresh handling. The wording should stand on its own as plain text, with the same output, so the frame and its tests no longer depend on the desk.

Today the main frame test includes throttledesk.h only to call CThrottleDesk::StopAllNotice. It uses (8, 8) and (0, 0) in the list of status texts that must show whole at 640 by 480, and (3, 3) for the notice that covers the silent-station words while the pane stays red. The stop-all tests also call a three-argument form, such as (2, 0, 1) and (4, 1, 3), for panels waiting for their lever. The text depends only on its counts and on no desk state. So I am moving it into a free function, StopAllNotice, in its own header. Both test files and the desk include that header. I am not keeping a static member that forwards to it, because that would leave the frame tied to the desk header for nothing. The desk is being split into smaller pieces anyway: hand controllers, panel momentum and the refresh schedule.

The wording has to stay exactly as it is. That includes the zero case (0, 0) and the form whose unanswered count is zero, which must leave out the "ohne Bestätigung" part, as the lever-count case (2, 0, 1) shows. The existing stop-all table and the lever-count checks pin the strings down. The main frame tests keep checking that each string fits the status bar. They also check that after clearMessage the bar goes back to "Zentrale antwortet nicht" with the pane still QColor(200, 0, 0).